Running clang-format on this file destroys the hand-aligned column layout of the form control and page layout tables, which makes them hard to read and review. The tables should keep their manual alignment while the rest of the file stays formatted automatically.

The layout tables, from kForm1Controls through the kPages array, are aligned by hand so that each column of numbers lines up. Examples are the padded names and widths in the category(...) rows and the Page::FormN rows in kPages. clang-format does not know about these columns. It collapses or reflows the spacing, so every formatting pass turns the tables into ragged rows and produces noisy churn in review. Any column that is off is hard to spot after that.

I would rather fence off just the table region with clang-format off and on markers than change the project's .clang-format settings. Alignment options apply to the whole project and probably cannot reproduce this exact per-column padding anyway. The off marker goes right before the Form1 comment, with a short note saying why. The on marker goes after the closing brace of kPages, so the static_assert and the helper functions such as player() above stay formatted. The check is simple: running clang-format on the file should leave the tables byte-for-byte unchanged while still formatting the code around them.